The upcoming report commands need to load an area's players and library files the same way the library commands do, with the same warnings and failure reporting. Today that loading is private to the library command file, so it cannot be shared without duplicating it.

LoadModel loads the players and library files of the configured area, or of the area passed in. It sends warnings to the error stream and returns false when a file fails. It sits inside the anonymous namespace together with RunShow and RunPlayers, so no other command file can link against it. With RegisterReportCommands joining the registrar list, a second caller wants exactly this behaviour. Copying the function into the new file would let the two versions drift apart on warnings or on how the area override is handled. I'd rather move the namespace opening below LoadModel, so only that function gains external linkage, and declare it in a small shared CLI header. Including that header here lets the compiler check the declaration against the definition. RunShow, RunPlayers and the rest stay internal.

Making LoadModel a global symbol means another LoadModel elsewhere in the link could clash, so I still need to check for one. The header's signature must match exactly: CliContext&, CDWConfig&, const std::string&. While I'm in the file, I'm also rewrapping the long --config-area option line, which is formatting only. Tests should pin down that players with and without --config-area still load the same files, that a failing file is still reported, and that a report command using the shared loader sees the same data.